Writing the tally journal gives back only a yes/no answer plus a failure text through an out-parameter. The underlying `Done` result, with its cause, is thrown away. Every caller has to declare a string just to log why a write failed. The journal write should report its failure the same way the rest of the project's durable writes do, so the cause stays available and callers are simpler.

Right now `JournalFile::write` takes the bytes and a `QString*`. Inside, it already builds a `Done` from `DurableFile::write` and then `commit`. It only copies `result.logText()` into the out-string and returns `result.ok()`. So the structured result, including its cause, never reaches the caller. `TallyJournal::queueWrite`, `TallyJournal::endCleanly` and the small standalone program that writes records in a loop each declare a local `failure` string only to log it.

Returning the `Done` directly is the obvious shape. The function already holds one, and the backup code is moving to carry `Done` and `FailureCause` too. So I change the signature and the header comment, and add the include of the failure header. Then I update the three callers to test `ok()` and log `logText()`. Their behaviour must stay the same. `queueWrite` still clears `m_failing` on success, logs once per run of failures, and queues `onWriteFailed`. The standalone program still prints the text and returns 5. The SIGKILL path inside `write` is untouched. A test should check that a failed write still reports a non-empty log text, and that success returns an ok result.